The server treats every connection and request alike. Idle anonymous sockets get the same generous wait as signed-in clients, and expensive open endpoints cannot be told apart from cheap ones when the server is loaded. A deeply nested JSON body gets only the generic "not valid JSON" error. The API layer should support the server in holding up under anonymous floods, and give a clear reply for over-nested bodies.

Right now `parse_body` catches any `json::exception` from `request.json()` and replies 400 "The request body is not valid JSON." Request parsing is moving to a depth-limited reader in util/untrusted_json.hpp, which throws `util::JsonTooDeep`. I'll catch that first so the client gets a specific 400, "The request body is nested too deeply." It has to come before the generic handler in case it derives from `json::exception`. A test should send a body nested past the limit and check that exact message, and check that plain garbage still gets the old one.

The router now stores a `Cost` per route, and the session asks `router.cost()` whether a request counts against the heavy queue. So `Api::open` has to take a `http::Cost` and pass it through to `router_.add` alongside the gated lambda. Every caller of `open` needs a look, to see which routes should be heavy; login is the likely one. For authed routes I'll set `reply.signed_in = true` after the principal resolves, since that is the one place that knows a session was shown. The session probably reads this to pick `kSignedInIdle` over `kAnonymousIdle` for the next read. A test should check that authed replies carry the flag and that gate or auth failures do not.